The screenshot driver still photographs the update check as if it sat on the Settings tab. It selects that tab and looks for the check there, but the check now lives on the About page, so those pictures and their captions are wrong or empty. The Appearance and About settings pages also have no pictures at all. I want the update pictures taken from the About page, and two new named shot sets, "settings-appearance" and "settings-about", that cover those pages. Both sets should run by name and in the full run, so reviewers can see the pages in every layout.

Today updateShots calls selectTab(6) and waits. It focuses "updateEntry", then finds the item named "lookTab" and takes the UpdateCheck from under it. The captions all say "Settings tab". The check has moved to the About page, as the update test runner's comments now say, so the lookTab lookup finds nothing. The driver would then only log "no update check on the Settings tab". The shot sets for playback, subtitles and network exist, but Appearance and About have none.

To reach a page I could drive the settings hub by keys. That ties every picture to the hub's layout and to how focus moves through it. I would rather build the page by itself, where the hub would show it. The driver already finds the "sheetHost" item, so I use its engine and context to load a small QML frame. The frame is a FocusScope holding a Theme.bg background, the translated title at the top and the page type filling the rest below a top margin. I call beginCreate, set the parent to the sheets' parent, then call completeCreate, so that anchors.fill: parent has a parent to fill. Then I stack the frame before "pageHost", or before the sheets if there is no page host. Pages opened by routing, such as the first-run steps, and the sheets then still draw over it.

The helper returns the page through an alias and holds the frame in a QPointer member. Only one frame may exist at a time, so opening a page first closes any frame already open and any sheets. Closing hides the frame at once and calls deleteLater. Hiding it right away matters because the next picture may be taken before the deferred delete runs. If the component fails to load, I warn with its errorString, delete whatever was made and return null. The Appearance and About sets stop when their first call gets null.

A page shown this way still scrolls, and keys would scroll it to keep the focused row visible. focusOnPage does the same by hand: it focuses the item, finds the page's Flickable child, and sets contentY so the item sits about a third of the way down. It clamps contentY between zero and the greatest contentY. scrollToEnd is for the narrow About picture, where the last part of the page must show.

The Appearance set changes real settings, so it must put them back. It saves pellixUrl and appIcon first and restores them at the end. It sets startTab to 6 so that "Open on" reads Custom, then sets it back to 0. It turns pellixTab off for one picture and back on. It restores the window width after the 600 px pictures and turns TV mode off again. The About set fills the playback log through CrashGuard, with a session of forty error lines, so the log has something to scroll. It opens "Run setup again" on a fresh frame and steps forward to the last step. After that it has to call Pages::instance().closeAll(), or the steps would cover later pictures. updateShots also closes its frame once the message bar has gone, before the dialog pictures that follow.

To check the work, I run "settings-appearance", "settings-about" and "updates" by name, and I run the full set. Each picture should show the right row focused and visible. No "did not load" or "no update check" warnings should appear. Afterwards the settings should be as they were, and no frame or first-run page should stay over later pictures.